Some functions answer an optional result: a kept copy of a damaged file, a salvaged database, or damage found while reading. A caller can ignore that result and the compiler says nothing. A discarded answer can hide a failure or lose news of damage. Ignoring these results should draw a warning.

Today keepFileAsCorrupt answers an optional path, or nothing with *error filled. It is declared without any attribute, so a call whose result goes unused compiles quietly. That matters here because the function's whole point is the path it answers. The repaired file is then meant to take the damaged file's place in one rename, so a caller that drops the answer can neither use the kept copy nor notice that keeping it failed. The same gap exists for DatabaseSalvage::salvage and takeDamage. takeDamage forgets the damage once it is told, so an ignored call loses that report for good. I mark all three [[nodiscard]] rather than adding a runtime check, since the compiler then catches misuse at every call site at no cost.

Marking moveFileAsideAsCorrupt could make sense too, but I leave it for now. Once the attribute is in, I need to look at every existing caller of these functions. Any call that drops the result deliberately should say so with an explicit void cast. Any call that drops it by accident needs real handling. In another file I drop an NSFileManager.h include that is probably no longer needed there; the build will show whether that holds. There is little behaviour to test. The main check is a build with warnings treated as errors, which proves that no caller still throws these results away.